The benchmark program defines its own helper that sends stdout to /dev/null while a database load is measured. That helper should live in one shared place, so this benchmark and any others that need quiet output use the same code instead of private copies.

Right now the benchmark file defines a QuietStdout struct. Its constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over stdout. Its destructor flushes again and puts the saved descriptor back. It is there so the load's count lines print nowhere while the load is measured. Nothing in it is specific to this benchmark. I am moving it into a shared QuietStdout.h header and including that here, keeping the name, so the call sites stay the same. The struct moves as it is.

Once it is gone, the fcntl/unistd includes in this file may have no other users, so I need to check them. The header has to bring those includes with it. A test should pin down that stdout is silent inside the scope and that output after it still reaches the original descriptor.